StrToInt rejects integers written with many leading zeros, such as a thirteen-character course key like "0000000000201", even though the number is small. Such strings should convert by their value, however many leading zeros they carry, while real overflow is still rejected.

StrToInt first removes an optional sign. It then throws ConversionError when the rest is empty or longer than 12 characters. That length cap protects the int64_t accumulator from overflowing, but it counts leading zeros as digits. A key that is zero-padded to thirteen characters is therefore refused as not an integer. Raising the cap would only move the problem, because padding can be any length.

What matters is the number of significant digits. In the loop I still check every character for being a digit first, so "00a" keeps failing. I then skip zeros while value is still 0, and throw once more than ten non-zero-led digits appear. Ten digits always fit in int64_t, so the accumulator cannot overflow, and the range check that follows probably still rejects "2147483648". Empty input after the sign stays an error. All-zero inputs such as "0", "-0" and "0000" give 0. Tests should pin down padded values up to INT32_MAX, and the import test where zero-padded course keys now count as numbers.